Nothing guards how a broadcast behaves when its handlers change the set of units they are sent to. A broadcast to a class should call each unit of that class that exists when it starts, exactly once. A handler that closes its own unit must not end the walk early. Units that handlers create should wait for the next broadcast; otherwise a handler that makes a unit of its own class would keep the broadcast going for ever. This needs a test, and the note in the code should say why.

VLLua::Broadcast already takes its targets up front. It walks the factory's unit table from units.Head() through NextOf, builds a vector of pairs of an int and a u64 (probably a slot and an identity for each unit), and only then makes the calls. The note above this says only "the calls may add and close units." That does not explain the two ways a walk over the live chain would fail. Closing the current unit would cut the walk short, and creating units of the class would add them to the walk, with no end when every call creates one. I want the note to name both, so nobody later "simplifies" this into a walk of the live list.

The real gap is that no test pins this. I'll write a script for a class "Swarm" whose Hit function appends self.Name and ';' to a shared calls string. Each call creates a new Swarm named 'New' while calls is shorter than 200 characters, and the unit named 'A' closes itself. The 200 cap matters: with a live walk the test should fail by showing 'New' entries, not by hanging. I create A, B and C from a separate script and send a ScriptCall with SCRIPT_CALL_BROADCAST and the class index. Then I check that CallUnitFunction returns 0, that the class's shared state reads exactly "A;B;C;", and that s_reports is empty.

The order A, B, C assumes that a walk from the head visits units in the order they were made. I still need to check that in VLUnitTable, or the expected string has to change. A is first on purpose, so its own close comes before B and C are reached.